The comment in the RealModulo2Pi "every finite angle stays in one turn" test calls the estimate that rounds C * TwoPiHigh "the spec'd estimate". That phrase is vague. The comment should say plainly which estimate it means, so readers can follow why the tolerance widens near 2^63 turns.

The test EveryFiniteAngleStaysInOneTurn checks that the reduced value r lies in [0, DecimalTwoPi]. It compares r against ExactMod using TurnDistance. The allowed error is the larger of 4 * Ulp(DecimalTwoPi) and, when |x| is below 0x1p63L * 6.3L, Ulp(x). The comment above that bound explains the wider tolerance. Near 2^63 turns, the estimate rounds C * TwoPiHigh by up to half an ulp of x. But the comment names this "the spec'd estimate", which says nothing about what the estimate is for.

The estimate is the step that guesses the number of whole turns, which C probably holds. So I'll call it the turn-count estimate. That ties the comment to the quantity whose rounding sets the bound. Only the wording changes. The assertion, the bound expression and the test's behaviour stay the same, so no new test is needed. Other mentions of "spec'd" elsewhere in the project may deserve a look, but that is outside this test.